The whole-model check validates only the global setting, the stations and the dialing assignment. It ignores bad C/O trunk and call forwarding/time-out settings, so a settings file with, say, an invalid C/O time-out passes "check". Both categories should be validated and reported under their own names, in text and JSON output, as the other editors are.

The kEntries table in EditorChecks pairs each Category with a whole-model validator. Today it covers GlobalSetting, Stations and DialingAssignment. Each validator loads an editor copy of the model, runs that editor's rules and returns the first failure. C/O trunks and call forwarding have rule sets of their own, reached through LineRules.h and FunctionRules.h. They are probably the same rules the line and function dialogs apply when you save. The model check never calls them. I'll add ValidateCoTrunksModel and ValidateCallForwardingModel in the same shape as ValidateStationsModel. They call FirstFailure over ValidateLines(model, LoadLineCopy(model)) and ValidateFunctions(model, LoadFunctionCopy(model)), and I'll declare both in the header. I'll place them before DialingAssignment so the report follows the category order. That way the CLI's check output and JSON pick them up through the table, not through special cases.

The CLI test needs updating. The "bad" fixture sets Switch[0].LineCntLimit to 0, and that should now yield a "C/O Trunks:" line carrying kCoTimeOutText. The "good" file should report null for both "C/O Trunks" and "Call Forwarding/Time-Out". The order of the lines in the text output should be pinned too.